A net-tie undo test deletes the first sheet tie and then makes a new one. The allocator can hand the new tie the freed address, so the test may pass by accident, or fail for the wrong reason. The test should prove that redo changes only the new tie and never acts on the old one.

Today the test pushes TCmdNetTieSchSymbol on the first tie, undoes it, deletes first, and then makes again with t.SheetTie(4, "A"). Since first is freed just before again is built, again may well sit at the same address. In that case the check that redo sets again->symbol to 2 cannot tell whether the command found the tie afresh or simply kept a stale pointer that happens to point at again. The other tests are being reworked around the same reuse problem.

I keep the old tie alive instead of deleting it. I take it off the sheet with FromScene() and hand it to a unique_ptr so it is freed when the test ends. Then again must get a different address. After redo I also check that gone->symbol is still 0. That pins down that redo reaches the new tie and leaves the old object alone, not just that again ends up at 2.